When an input file plays to its end, the controller stops and rewinds it to the start, as it should. But the audio session's later events should not undo that. If an interruption begins and ends, or the media services are reset, after a file has finished, the file must stay stopped at 0%. It must not start playing again on its own. Also, if the media server resets while a file is still playing, playback should carry on from where it was, not jump back to the beginning. Users should not hear a finished file come back or a playing file restart.

Today a file that reaches its end stops the IO unit, resets `currentPositionInPercent()` to 0 and sets the file player's `startingPacketCount()` to 0. The existing end-of-file test already pins this down. What nothing covers is how that stopped state meets the session's interruption-ended and media-services-reset handling. My guess is that those handlers remember "the IO unit was running" from when playback started. The file's own end stops the unit without clearing that memory, so an interruption ending or a reset may start it again. I still need to confirm this in the controller's handlers. The same applies to a reset during playback: if it rebuilds the player from scratch, the position is lost.

The fix I want is in the controller, not in the tests. Stopping at the end of a file should count as a deliberate stop, so later session events see nothing to resume. A reset while a file is playing should restart from the current packet, not from zero. I prefer recording the intent at the stop itself. Guessing afterwards from the position or the unit's state would confuse "ended" with "never started".

The tests go in the file-input suite and post through `NotificationCenter::defaultCenter()`, so this file needs that include. One parameterized test covers "interruption" (a began and then an ended notification) and "reset". It waits up to 10 s for the half-second file to finish, posts the event, spins 300 ms, and expects the unit still stopped and the position at 0. A second test starts from 50%, posts a reset, and checks right away that the unit is running and the position is at least 50. It then stops the unit. That check expects the reset handling to finish before `post` returns, which I should make sure of. Both tests need an audio server.